Today a report in a regular file can only be parsed by streaming it in order, or by mapping it into memory when mapping works. When mapping fails, one reader feeds every worker and becomes the bottleneck. Parsers should be able to read such a file at offsets, with each worker reading and parsing its own part concurrently, and they should produce the same records and errors.

The Parser interface in this header offers ParseRuns over a stream and ParseRunsText over bytes already in memory. For a regular file that cannot be mapped, only the stream path is left. There the workers must take turns reading blocks, so the workers wait on reads. I want a third entry point that takes a size and a callable that reads up to n bytes at an offset from any thread, returning fewer bytes only at the report's end. The callable is a std::function, so the header does not depend on the file class. The base version should simply read the report in order as a stream, so a parser with no override still works. The lcov Format overrides it with a source whose blocks are filled concurrently.

The doc comments must say that the records and the Err are the same as ParseRuns gives, and that any failed read fails the whole call. On the test side I want to run this path alongside stream and text, over the block sizes and worker counts already in use. The tests should cover lines that cross block edges, a newline that falls exactly on a block boundary, and a parse error thrown inside any block.